Two designer test files each keep their own helper that answers the cheque-title dialog and the message box that follows a save. One helper also returns the message text and the other does not. The tests should share one helper.

Right now this test file defines answerTitle in its anonymous namespace. It queues two onNextModal handlers: one types the title into frm_ChequeTitle and clicks BitBtn1, the other records the frm_Dlg window title and message and then presses Return on btn_ok. The other designer test has answerSave, which does the same steps but records nothing. The duplication means a change to how a save is answered has to be made twice. I'll move answerTitle, with its returned shared_ptr<QString>, into a shared designerfixture.h. Both files include it, and the other file switches its answerSave calls to answerTitle and can ignore the return value.

The helper just below, which answers the off-page warning, says it works "as answerTitle does". It probably still calls answerTitle, so it should now resolve through the new header. I need to confirm that the header brings in onNextModal, the forms and QTest, or this file stops compiling. I also need to check that the other file, which swaps testsupport.h for runningprogram.h, still sees everything it uses. The existing save tests should keep passing with no change in behaviour.